The man page states each option's "Unset:" default from its own separate default string and reads the option help as a raw text field. That copy can drift from what the program actually does with an option nobody set, and from what `--help` and the settings file show. I want the man page's option text and defaults to come from the same place the program uses when it applies, prints and saves album options. That way the documented defaults stay true.

Right now `prose` takes a `const char*` and walks it byte by byte. It turns newlines into spaces, dashes into `\-` and backslashes into `\e`, then capitalises the first character. `writeOptions` feeds it `row.help`, and when `settings` is true and `row.defaultValue` is non-empty it appends " Unset: …". `writeErrors` glues `row.text` and `row.meaning` into a `std::string` only to hand `c_str()` back to `prose`.

The option rows now carry their own behaviour: `helpRows()`, `setting()` on an album, and `give`/`set`, which the command line and settings code call. So the man page should ask the row too. The help comes from `helpRows()` joined with newlines, which `prose` still flattens to spaces. The default comes from `row.setting(slidemill::Album())`, meaning whatever a fresh album would write to the settings file. When that is null or empty, no "Unset" clause appears, as before. The `defaultValue` field is then probably dead and needs a look elsewhere. `prose` takes a `QString` and iterates over its `toStdString()` bytes. Non-ASCII bytes pass through unchanged, and `toupper` only touches the first byte, as it does today. The errors call switches to a `QStringLiteral("%1: %2")` argument to match the new signature.

A test should check several things. The settings man page's Unset text should equal `setting` on a default Album for each keyed option. Options with no default should get no clause. Multi-row help should read as one sentence. Dashes and backslashes should stay escaped.